Saving in the entry program has several gaps. A locked database shows the clerk only the engine's bare "database is locked". A form whose layout binds no field can still store an empty document. Modifying a document checks and writes fields that are not open for change, so required fields another group never filled block the save, and a stored time of day is lost. A text field filled only with spaces passes as filled in. Search indexes should also never be created when a clerk starts the program, because on a shared server only the tables' owner may create them.

At the moment each button's OnClick calls its work directly. A database failure therefore reaches the clerk in the engine's own words, and the locked-database test expects exactly "error: database is locked". I want every action, including search, print and opening a found row, to pass through one place that puts the failure in Hungarian first and keeps the engine's reason after it. The clerk then knows what happened and that retrying is the answer, and the support staff still see the real cause. I am changing the existing expectation rather than adding a new test, because the rest of that scenario stays as it was: the form keeps the clerk's values and the document count stays at four.

The demo group has no stored design, so the built-in layout binds no field. Pressing Új and then Mentés there should do nothing to the database. That means no document row and no history entry, and the status bar should explain that there is nothing to save ("Nincs mit menteni…"). I treat this as information and not as an error, so the test also requires that no "error:" line appears. I locate the buttons with "where" under the demo login because that layout differs from the designed one.

The modification case matters most. I insert a document as if through another group's form: no Iktatoszam, although the number is required here and not open for change, and an Erkezett of 2026-11-20 14:30:00, whose time the date field does not show. I then open it from the search grid, press Módosítás, append " (javítva)" to the subject and save. If the modify path validates every required field, it refuses because the number is missing. If it writes every bound field back, the date field stores only the day and loses 14:30, and the null kind may also be rewritten. So the check and the write must both cover only the fields open for change. The test pins the full row as "null|Más űrlapról (javítva)|2026-11-20 14:30:00|null". It also pins the history entry as "4|3|módosítás", and the focus landing on TZEDit2 as the first field open for change.

Blank text is the edge case on the other side. A subject of only spaces should count as empty for a required field. The save should be refused with "Kötelező mező: Tárgy", focus should go back to TZEDit2, and nothing should be written. I check the focus after the message box is dismissed with enter.

For indexes, the fixture's database already holds the four VelmoraSearch indexes for Erkezett, Iktatoszam, Lezart and Ugytipus. The comment records where they come from: the designer's save and velmora-admin upgrade. I drop all four, run a search as the clerk, and require that it still finds 3 rows and that no index is rebuilt. The index query reads pg_indexes on Postgres and sqlite_master otherwise, so the test runs on both engines. The start code that creates indexes today still needs a look, so that it can be moved out of the clerk's path.

Outside the tests, EntryForm needs the wrapping of actions, and the local inTransaction helper probably gives way to a shared transaction type. The message translation goes into its own unit. The dictionary and search tests change alongside these, but they cover separate behaviour. This file also needs Not, which the new tests use unqualified.